The screen-capture tests have no coverage for the general bifilar dial (type 830). Nothing checks what actually appears on the page: that both wires show in their own colours, or that the true-time hour points are visible where the two wires' shadows cross. A regression in how this dial renders would go unnoticed. A rendering check for this dial is wanted.

The capture suite already has a case for the bifilar crown (800) and one for the astrolabe (1010). Each draws through a Session, captures the page and checks for visible points. I want the same for 830. I'll draw it at latitude -40 with parameters 90 and 20, using variant 3030. The wire height Va1 is 1.5 and the directions are Va2 = -45 and Va3 = 20, so the two wires are not mirror images of each other. The hour points come from the "aH  :" lines. I require more than 100 of them so the check means something, then run VerifierVus with 37 and 7, the same helper the other cases use.

The wires need their own check, because the hour points alone would not show whether the wires appear. Each wire is a stroke opened by a pen-up record whose comment names it: " Fil le plus proche; vert " and " Fil le plus éloigné; jaune". I read the XY records, find the record with each name, and sample the capture a quarter and three quarters of the way along the segment from the next record to the one after, checking for the next record's colour. Sampling mid-segment avoids the ends, where other strokes probably meet at the origin. Two wires with two samples each should give exactly 4 hits.